Running the program with its uninstall command does nothing today. The entry point is a stub that always reports failure, so users have no way to remove the product. It should actually uninstall, and report success only when the removal really completes.

Right now runUninstall ignores its ProgramContext and returns false, with a FIXME saying the uninstall is not built yet. The uninstall logic itself probably lives behind setup/Uninstall.h, through uninstall() with a request and an environment, so this entry point only has to gather its inputs and map the result to a bool. The request takes the program file, program folder, Windows folder and system folder from the context, plus the bytes of a cleanup program. I load those bytes from the Qt resource path ":/cleanup/" followed by CleanupProgramName. If the build did not embed the program, the open fails. I pass an empty QByteArray rather than aborting, so the uninstall still runs and then tells the user what is left to delete by hand.

The environment takes the context's services, a null second member, and a callback that calls QCoreApplication::processEvents so the UI stays responsive during long steps. I still need to check what that null member means in UninstallEnvironment. Success is only UninstallOutcome::Uninstalled; any other outcome returns false. Tests should cover both cases: with the resource present, and with it missing.